When a file is handed over to the running app while a dialog is open over the current window, the window is raised over that dialog and hides it. The dialog the pupil must finish first should come to the front instead, with the message opening over it.

In openHandedOverFile, once it returns early if m_tellingToClose is set, the code un-minimizes m_current and then, whenever m_current is set, raises and activates it. If a modal dialog is open over that window, the raise and activateWindow put the main window on top, so the dialog ends up behind it. The code that follows already treats a dialog open over the main menu as a window of its own that must be finished first. That check uses QApplication::activeModalWidget(), so raising the main window contradicts the rest of the function.

I keep the un-minimize on m_current, because a minimized parent would also keep its dialog out of sight. The target of raise and activateWindow becomes QApplication::activeModalWidget(), and m_current is used only when no modal is active. I also handle the case where both are null and nothing is raised. A test should open a modal dialog over the current window, hand over a file, and check that the dialog ends up as the active window. A second test should check that the window itself is still raised when no dialog is open.